Reading files from the photo library through hsfile:// URLs has two problems. First, the asset-library URL is built from the raw URL text, so an escaped "?" in the path never starts the query, and the asset lookup can fail or find the wrong asset. Second, readFileAtURL ignores the requested start and end and always returns the whole asset. Callers that want a slice of a picture, or that read a large video in pieces, get everything every time. Photo-library files should answer byte ranges the way local files do, and URLs should resolve from their decoded path.

Today assetLibraryURLForLocalURL takes url.url().string() and cuts off the fixed prefix kHsfilePrefix, "hsfile://localhost/assets-library". Whatever follows is appended to "assets-library:/". That text is still percent-encoded, so an escaped "?" stays escaped and never separates the query. The approach also depends on the exact spelling of the scheme and host, and if the string is no longer than the prefix it quietly yields a bare "assets-library:/". HSFilesystemURL already exposes fullPath(), which is the decoded path within the filesystem. I'll build the result from that, with value_or("") when it is absent, and drop the prefix constant. I should probably confirm that fullPath starts with the slash the old substring kept.

readFileAtURL discards both int64 range arguments and calls PhotoLibrary::readAsset, which reads the whole file. I'll add an offset and an optional length to readAsset and compute them in the filesystem layer. A negative start clamps to 0. A negative end means no limit, so the read runs to the end of the file. An end at or below start gives a length of 0. Inside readAsset, an offset past the file size gives an empty result rather than an error. The length is capped at what remains in the file, and the loop uses pread at offset plus bytes done, so a short read still ends cleanly. The open with O_NOFOLLOW and the check that the file is regular stay in place. A failed fstat or a non-regular file still returns nullopt.

Any other caller of readAsset needs to be updated to the new signature. Tests should cover several cases: an hsfile URL containing an escaped "?" should map to an asset-library URL whose query is recognized; a mid-file range should return exactly those bytes; a negative end should read to the end of the file; an end before start should return empty; and a start beyond the file size should return empty, not NOT_FOUND_ERR.